Primary action buttons in this app are built ad hoc. Each screen picks its own corner radius, such as 15, 10, 20, half the height or 30, and its own font size, so the same kind of button looks different from screen to screen. The name-verify screen's submit button should use the app's shared button style. Its close button should match that button's corner rounding instead of a hard-coded value.

Right now `makeForm` builds `m_submitBtn` with `ThemeControls::themedRoundButton`. It passes the Body point size and a literal radius of 15. It then styles `m_closeBtn` with `styleFilledButton`, also hard-coding 15. Those two numbers only match by hand-copying. Across the app, other screens pass 10, 20, 30, half or a quarter of some height, and only one passes the shared `Theme::userButtonCornerRadius`, so no shared notion of button shape is used consistently. I want every call site to use the shared `UserButton`, choosing a named `Theme::ButtonShape` rather than a raw radius. For this form the soft shape fits. I keep the font from `Theme::font(Body)` so the text size stays the same.

I construct the button as a local `UserButton*` before assigning it to `m_submitBtn`. That gives me `cornerRadius()` to pass into `styleFilledButton` for the close button, so the two stay matched if the soft shape changes. The close button still copies the submit button's font. I also set enabled explicitly, in case `UserButton` has a different default. `SubmitGuard::attach` and the object names stay as they are, so existing lookups by name should keep working. A test should check that `submitBtn` is a `UserButton` and enabled, and that the close button's radius equals the submit button's `cornerRadius()`. The other screens making the same switch can be checked the same way.